The object that holds all the floors, the tool choice, and the undo and copy buffers is of type Plan. Yet the test rig and the main window expose it as "floors". Code like floors.floor(2) reads badly, and the name hides that the object carries more than floors. Tests should reach it under a name that matches its type, so readers are not misled about what it holds.

In this test file, PointerRig exposes the Plan through a member named floors. Each test uses it to set toolChoice.current, and the pointer-engine test also sets chosenOption, arrowStyle and eraserSize. It also uses it for setCurrentFloor, floor(n).pen, setUndoPicture and undoPicture. The type is already Plan, as another test shows when it binds window.floors() to a Plan reference. Only the member and accessor names lag behind. So this is a pure rename with no change in behaviour.

I'm renaming rather than adding a second alias. Two names for the same object would leave the confusion in place. A wrapper type would add code for nothing. The rig member becomes plan, and every use here follows. That covers the pointer-engine tool test with its floor-2 setup, and the spray test, which sets the Spray tool. MainWindow's floors() accessor becomes plan(), so the window tests change too. The undo, copy and paste tests and the overlay-preview tests use the rig and need the same edit. Local variables that were called floors become plan, to match. Anything else in the project that calls floors() probably needs a look as well, because the old name stops compiling.

No new test is needed. The existing assertions must pass unchanged. These include the undo picture equalling the image before the press, pen.invert being cleared on floor 2, floor 1 staying paper, and the spray click inking nothing. If they all pass, the rename changed nothing in behaviour.